The command tests still open a month by writing the global data folder, key count and chart table. The viewer no longer reads those globals: with no month handed to it, it starts empty. As a result, this suite's openMonth helper no longer gives the viewer the charts and folder the tests expect. The month has to reach the windows the way the application itself now delivers it, so the tests keep covering real behaviour.

Right now openMonth sets gstrDataFolder, gintKeyCount = 1 and gudtCharts from ChartTable::fromRecords. It then shows the main window, whose load opens the first viewer. frmViewer::m_Initialize is dropping its fallback to MonthLoad::sharedMonth() and will build an empty Month when none is handed in, so these writes to the globals would leave the viewer with no charts. The other viewer and chart-command tests are switching to TestMonth::of and handing the result to the window with setMonth. I'll do the same here: build the folder string locally, then call m_main->setMonth(TestMonth::of(records, folder)) in both branches. The key count probably defaults to 1 in TestMonth::of, which matches the old gintKeyCount = 1. I should check that.

One thing to confirm: frmMain must have a setMonth that passes the month on to the viewers it opens. That includes the one opened on show and any opened later for the second month. The tests should still see the 2023-11 charts n1–n3 under keys A and B, and the other month's d1 and d2, each under its own folder. Only then are the command assertions still testing real behaviour.